Bulk loading into PostgreSQL through our connection class is missing. Today the only way to send rows is one parameterised statement at a time, which is slow for large imports. We want a way to run a COPY ... FROM STDIN that streams the data piece by piece from the caller. It should run off the window's thread like exec(), keep the same reply limits and server-error handling, and report how many rows the server took. If the data source fails, the COPY must be refused so the transaction stores none of it.

Right now run() does everything in one block. It computes a deadline from m_config.limits.replyMs(), or none when m_unlimited is set, and sends with PQsendQueryParams. Then it loops on PQflush until the output is gone, waiting on the socket and calling PQconsumeInput. After that it drains PQgetResult until it returns null and keeps the last result. Finally it checks the status and turns a failure into an error. A COPY FROM STDIN breaks this because the server answers with PGRES_COPY_IN and waits for data. PQgetResult then keeps returning that same state instead of null, so the drain loop never ends.

Rather than copy run(), I split it into parts a COPY path can reuse: replyDeadline, flushOut, lastResult and checked. run() becomes a short chain of these calls and should behave as before. lastResult gains one extra rule: when a result is in COPY_IN state it returns that result at once, because the caller now has to send the data. The new copyInHere can then send the statement, flush, read up to the COPY_IN result, and stream pieces through putCopyData. Each piece gets its own reply deadline. The COPY is closed with endCopy, passing an error message if `next` threw. After that lastResult and checked run again with a deadline taken as exec() would take it.

Tests should cover these cases. Ordinary exec() results and errors do not change. A COPY with several pieces reports the row count the server gives. An empty source gives zero rows. A source that throws ends the COPY with nothing stored and passes the exception on. A server error during the COPY comes out as ServerError.